Splitting 0,21 into 6 installments gives the wrong values. The first five show 0,03 and the last shows 0,06, but the server's accounts give 0,04 each and 0,01 on the last. The exact half-cent share should round up so both sides agree.

PlanInstallments probably computes each share as a double quotient, total divided by count, and then rounds that to cents. For 0,21 over 6 the exact share is 0,035, a half cent. As a double it comes out just under, around 0.0349999, so rounding gives 0,03 and the remainder piles onto the last installment as 0,06. The server rounds the true half cent up, giving 0,04 five times and 0,01 last. The fix is to do the division in integer cents, or in some other exact form, so that a half cent is seen as exactly half and rounds up. Adding a small epsilon to the double would also work, but it is fragile and could misround other values. How negative remainders are handled, which an existing test covers, needs a check after the change.

The test should pin down 0,21 over 6 with a term of 30: six installments, the first five exactly 0.04 and the last 0.01. It compares with exact equality, so the rounded values must be the same doubles as those literals.